The archive crypto test fixture can only populate the test directory with alice, bob and carol. A test now needs a fourth recipient that exists in the directory. The goal is to check that archive encryption picks the certificate the directory holds for a CN, rather than a certificate planted in the local certificate cache under that same CN.

Right now startStore takes only alice's signature certificate. It builds one StoreEntry each for alice, bob and carol, with both of their certificates, hands that list to write_cert_store, and starts a SlapdPeer over the root. A test cannot put any other recipient into the directory. The new case needs dave.k in the directory, holding only his exchange certificate, while carol's certificate sits in the cache under dave's CN. Then the test can check that the envelope names dave.

The smallest change is an optional vector of StoreEntry, defaulting to empty, appended after the three built-in entries and before the store is written. Existing callers keep working unchanged, and eve stays out. I'd rather do this than add a dedicated dave member, since the extra party belongs to one test only. The test should pin down that exactly one recipient comes back, that its DN compares equal to dave's, and that the entries still decrypt.